The JSON page reader can only fill our own row store. To let it do so, `Rows` has to expose its body text, its side buffer and its per-row mutation calls (`begin_row`, `field_in_body`, `field_in_side`, `end_row`) as public API, so any caller can corrupt a store half-way. I want the reader to take plain text plus a side buffer and report rows to any consumer, and `Rows` to keep those internals private. Reading behaviour must stay exactly the same. Helpers such as `canonical` should go too, once a check confirms nothing calls them.

Today `read_page_text` and `read_row_text` take a `Rows&`. They build a `Reader` over `rows.body()` and pass the store down through `row` and `row_object`. Those functions call `begin_row` and `end_row` and report each field either as a body position or as a side-buffer span, fetching `rows.side()` whenever they need to write a value out. So the reader needs a writable side buffer, the source text and four callbacks, and it gets them all by reaching into `Rows`. That is why `Rows` publishes `body()`, `side()` and the mutators, and why the reader's file includes the rows header.

I want to give the reader exactly those three things as parameters: a `std::string_view` of the text, a `std::string&` side buffer, and a small abstract sink with the four calls. I choose a virtual interface over a template on the sink type because a template would push the whole `Reader` into a header. One virtual call per field costs little next to parsing. Making the reader a friend of `Rows` would hide the mutators again, but the reader would still be tied to that one store. The interface gets a protected non-virtual destructor, because nothing should delete a sink through it.

On the `Rows` side, a small nested adapter forwards the four calls to what become private members, and `Rows::read` builds one inside its parse lambda. It passes `body_` and `side_` directly, so the store's behaviour should not change. The sink's calls use `Field`, so the enum, `kFieldKeys` and `field_of` must move out of the rows header into a field header that both sides include. With the reader no longer depending on `Rows`, I also want to drop `canonical`, and `json_row` and the `string_view` overload of `append_json_row` in the output code. That removal needs a search for remaining callers first.

Inside `row_object` the logic stays as it is, only renamed. A container is always written to the side buffer and compared with the source bytes; on a match the buffer is truncated back and the field is reported as in the body. A non-canonical scalar rewinds `p_` and is written out. Both paths now use the `side` parameter instead of re-fetching it. A row that is not an object still gets `begin_row` and `end_row` with no fields. I want the header to state two things the store already relies on. First, a repeated key in a row means the last one counts. Second, on a `false` return the rows already handed on are the caller's to discard, which `Rows::read` does through `clear_rows`.

The header comments should also say that a byte order mark may open the text. The reader checks for one with `skip_bom`, and the old comment never mentioned it.

For tests, `Rows` parsing of pages and single rows should give the same output as before, including the fallback path after a failed parse. A recording sink should check the event order for an object row and a non-object row. It should check that body offsets and lengths point at the canonical text inside the input, that reordered containers and non-canonical scalars land in the side buffer at the reported spans, and that a duplicated key produces two reports. It should also check that a malformed page returns false after some rows were already reported.